Fetching prompts with a filter is wasteful today. The store reads every stored prompt along with all of its version objects, and only then drops the ones the filter rejects. Prompts that never reach the result still cost version reads. A filtered fetch should only pay for the prompts it keeps, and its results and ordering should stay the same.

Right now readPrompt reads the scalar fields, fetches the related version objects through relatedObjects(kVersions), and builds a complete Prompt. readStoredPrompts calls it for every fetched object. fetchPrompts then runs erase_if with promptMatches over the result. The filter looks only at title, tags and type, never at versions. That means every version fetched for a prompt that later gets erased is wasted work. The fix is to split readPrompt in two. One piece, readPromptFields, returns the prompt with its versions left empty. The other, readVersions, takes the members and the prompt id and returns the versions sorted by versionNumber. readPrompt becomes a composition of the two, so its callers keep the same behaviour.

I'm splitting the function rather than passing the filter into readPrompt, because that keeps the header free of any filtering concerns. The caller can test a prompt before paying for its versions. One edge case: an unreadable prompt still returns nullopt without touching relatedObjects, as it does today. Tests should check that filtered results and their newest-first order are unchanged. They should also check that versions are still sorted and still skip entries that fail to read.